Adding a match to the coupon (fill the first row without a payout, otherwise grow the coupon by one row and move to it) is only checked through the real window. That check polls for the memo dialog, types into its boxes, and has to give dozens of rows a payout before the coupon grows. It should be covered directly at the command level, including a cancelled box. The window suites should share their dialog-answering and model-checking setup.

Today the only check of AddMatch is addMatchFillsFreeRowsThenGrows, in the window suite. It answers MemoDialog through AnswerWhenShown and fills Box1, Box3 and Box4 by object name. It then writes " 90,00" into every later payout cell through gridModel()->change so that the next add has to grow the grid. It never tries cancelling the box. The rule under test belongs to the coupon, not to the widgets, and RunBetCommand with a BetContext and test::ScriptedUserInterface already reaches it: memoAnswers scripts each box's fields, and an empty script probably reads as cancel.

So I'll write a Coupon test. It starts from couponWithOdds with one row that has odds and one empty row, and runs Command::AddMatch three times. It expects CouponChanged, CouponChanged, then Nothing for the cancelled box. Row 2 should get "Άρης" and a payout of " 100,0", and row 3 should get "Βόλος". The final rowCount/currentRow should read "4/3". This pins down both branches: a free row is reused, the grid grows by exactly one row, and the cursor lands on the new row. The state, table and folder are throwaway: the folder is "/nonexistent/".

With the window test gone, AnswerWhenShown moves into the shared support header. The funds suite can then drop its own QTimer watch loop for the warning box. The QAbstractItemModelTester setup, repeated in several init() slots, moves into the OpenWindow constructor for both SG and SG1. It looks them up as QTableView there, so every suite watches both models the same way.